Double-clicking a song in the queue while another song is paused just resumes the paused song instead of starting the clicked one. A double-click should start the song that was clicked. Only when the clicked song is the paused one itself should playback resume where it left off.

Right now the window's playRequested signal, which the double-click raises, goes to TPlayControl::Play. Play resumes a paused file first and only otherwise starts the selected entry. So while paused, the selection is ignored. I don't want to change Play itself, because the play/pause button and tray action rely on "resume if paused". So I'll add a separate slot, PlaySelected. If the player is asPaused and IsPlayingSelected() is true, it defers to Play, which resumes. Otherwise it picks the selected row, or row 0 when none is selected, and bails out on an empty queue. It then calls selectOnly on that row, resets failures_, and calls startFrom. After that I rewire playRequested to this slot.

The test should pin down both branches. It plays a.wav until the position passes 300, pauses, and calls PlaySelected. It should then be playing with no position reset, no more than 50 ms before the paused position. Next it pauses again, selects row 1, and calls PlaySelected. The playing file must be b.wav and the state asPlaying.